The records layer mixes concerns. HoleOfFame carries session state beside the lists: whether the "kept in memory" warning was shown, and whether the player refused to clear a broken store. The Qt settings store also lives inside records, and entering a finished hole is reached through the window. These should be separated, and the records benchmarks must keep building and measuring the same work.

Right now the benchmark builds a QSettingsStore from records/qsettings_store.h. It calls LoadRecords(fame, store, prompt), SaveRecords(fame, store, prompt) and UpdateRecords(fame, player, 5, store, prompt), passing the store and the prompt separately every time. Session state is moving out of HoleOfFame into one object that holds the store, the prompt and the kept-in-memory flag. So every caller now builds that keeper from the store and prompt and passes it in their place. The store header moves under adapters. UpdateRecords now probably comes from play/fame_entry.h, while save_records keeps the enter-and-save step. That means this file needs both includes.

In BM_FinishedHoleSaved I build the keeper once, before the initial SaveRecords, and reuse it in the timed loop. The warning flag then behaves as it does over a single run: at most one prompt, and no extra setup inside the loop. In BM_LoadRecords the keeper goes inside the loop next to the fresh store and fame, so each iteration still starts clean. Building it costs almost nothing next to the file I/O. The check is that both benchmarks compile and still run the same load and save paths. Their timings should stay comparable with earlier runs.